The shared command-line parser gets some option mistakes wrong. For example, with `number --format= csv --encoding`, the empty `--format=` takes `csv` as its value, so the real fault is `--encoding` at the end with no value. The tool blames `--format` instead.

Every run also has to name a STATISTIC. That leaves no room for an option whose whole job is something else, such as storing a setting. Such an option should work without a statistic. An option that applies only to some statistics should still ask for one.

Both tools should report these mistakes alike.

Today `ReadThroughCli11` hands CLI11 the arguments reversed through the vector overload of `parse` and turns on `allow_extras`. It then sorts out the leftovers itself, walking `remaining()` after the parse. When CLI11 throws `ArgumentMismatch`, it guesses at the cause. First it checks for an option counted twice. Next it scans the option part for any "--name=" ending in "=" that belongs to a value option. Finally it checks whether the last option-part argument is a value option.

That middle guess is the bug. CLI11 lets "--format=" take the next argument as its value. So in "number --format= csv --encoding" it is `--encoding` that lacks a value, yet the scan finds "--format=" first and blames it. The guessing exists only because the parse ran on a reversed vector and the error had to be reconstructed from the option text.

I'll parse the way a program is normally called: an argv with a placeholder program name, passed as argc/argv. Then a mismatch that is not a repeated option can only mean the last argument is an option still waiting for its value. That lets me name `OptionName(arguments.back())` directly. This also covers a lone "--format=" at the end, since the last argument is then that option itself.

I'll also drop `allow_extras`. CLI11 will then throw `ExtrasError` for leftovers, and a small `Leftover` helper words the first one. When the first leftover is "--", the real extra is the next one and is always an unexpected argument. Otherwise, something longer than one character that starts with '-' is an unknown option. I'm relying on CLI11 only raising that error when something beyond a bare "--" is left; that is probably so, but it's worth a test.

While here, I'll bind option values straight into `given.values` and keep value options and flags in one map. After the parse, a name never given is erased from the values, and a given flag goes into `flags`.

For options that need no statistic, `ToolOption` gets a `stands_alone` field. `ParseArguments` only insists on STATISTIC when no such option was given a value. Statistic selection then runs only when statistics were named, so `common.statistics` can be empty. The per-option applicability check then sees an empty run. An option that applies to some statistics only finds no match there, and naming an empty statistic list in its message would be nonsense. So in that case the message becomes "no STATISTIC given", which is what the header comment promises.

Beyond this file, tools read their option values through a new `ParsedArguments::ValueOf`. Their `CliOptions` will derive from `CommonOptions`, and they share a templated `ParsedCommandLine`. The year-tables handling moves out of parsing, and `year_tables_help` leaves the description. The tools' own parse and run code needs adjusting to match, and that still needs a careful look.

Tests should pin down the following:
- "number --format= csv --encoding" gives "--encoding needs a value".
- "--format" and "--format=" at the end still say "--format needs a value".
- A repeated value option still says "given more than once".
- Unknown options before "--" and stray arguments, before and after "--", get their respective wording.
- A stand-alone option runs without STATISTIC.
- Pairing it with a statistic-specific option still gives "no STATISTIC given".